When the desktop switches to a dark colour scheme while the Infosys window is open, the field panel's open (editable) fields keep their fixed white background. The dark palette's text is light, so those fields become nearly unreadable. Locked fields take their background from the application-wide palette rather than from the window's own palette, so they also fail to follow a palette change. Fields should stay readable under a dark palette. Open and locked fields should still look different. Under a light palette, open fields should remain white as designed.

Today InfosysFeldPanel::unlockedColour is a static function that always returns white. lockedColour is also static and returns the Window colour of QApplication::palette(). setModifiable works out whether a row is open and writes one of these into the control's Base colour exactly once. Nothing repaints the fields when the palette changes afterwards. The result is white under light text for open fields, and locked fields stuck with whatever the application palette said at the time setModifiable ran.

I want both colours to come from the panel's own palette, so they become const member functions. unlockedColour keeps white when the palette's Text colour reads on white, measured with ReadableColour::Contrast against ReadableColour::TextContrast. Otherwise it falls back to the palette's Base, which is the colour a dark theme intends for input fields. I prefer this to always using Base because the design asks for white on light desktops, and the new test expects that. lockedColour becomes the panel palette's Window colour. Under the dark test palette, Window (0x353535) and Base (0x2A2A2A) differ, so open and locked fields still look different.

Row needs to remember whether it is open, so setModifiable takes a mutable Row and stores the flag. The painting moves into a helper, showOpen, that sets Base on the control's palette. I also override changeEvent on the panel: on a PaletteChange it reapplies showOpen to every row that is not a Button. Buttons only toggle their enabled state and have no background to manage. I call QWidget::changeEvent first so the base class handling still happens.

The existing test compares against the static functions, so it now calls p->lockedColour() and p->unlockedColour() on the panel. A new test sets a dark palette on the form. It checks that fields 1, 4, 6 and 9 meet the text contrast, that field 4 (open) and field 1 (locked) have different Base colours, and that after restoring the light palette field 4 is white again and fields 4 and 1 both read. That round trip pins down that the change event works in both directions. It also relies on the form's palette reaching the panel; that probably holds through normal widget palette propagation, but it is worth checking.